When a receive saves onto a name that is a symbolic link, the link is replaced by a plain file. The file it pointed to keeps its old content, and the new file may not get the old file's permissions. The data should land in the file the link points to. The link should stay a link, and the target should keep its mode. Operators keep links to their working files, and a save must not quietly break them.

Today `FileReceiver::WriteTarget` calls `WriteFileReplacing`, and the capture document's `Serialize` writes to `path + ".part"` and then renames it over `path`. Renaming onto a symlink replaces the link itself. So the link turns into an ordinary file, the real target is left stale, and the new file gets whatever mode fopen gives it. The capture path also clobbers any file of the operator's that already has the `.part` name. I want a single `SaveFile` that both paths use and that returns a `SaveResult`. It should follow the link and write beside the real target under a name of its own. It should keep the target's mode and owner, and overwrite in place where a rename would break something. Then receive and capture cannot drift apart again. An in-place overwrite still succeeds but carries a message, so `WriteTarget` has to show it as information. A failed save keeps the current "choose another name" flow.

The receive test should create real.hex with owner read/write, point link.hex at it, and receive "1234" through the link. It then checks three things: link.hex is still a symlink, real.hex holds "1234", and its permissions are exactly owner read/write.